When the main window is asked to close more than once, for example after a close is declined or when Exit is chosen again, the editor keeps another copy of the same edits each time. Closing should keep unsaved edits exactly once, without asking anything. The safety features should also wire themselves into the window so the main window needs no calls into them.

Today FrmMain creates SafetyCommands before its menus exist, calls AddMenuEntries from CreateMenus, and calls KeepEdits with CurrentText at the top of closeEvent. Every close request therefore keeps the current text again, even when nothing has changed since the last keep. The window also has to know where the safety hooks go. My plan is to make SafetyCommands a QObject that finds mnuFile and mnuOptions by object name and adds its own entries. It then installs itself as an event filter on the window. On QEvent::Close it keeps the edits and calls TakeSnapshot, so the next close probably finds nothing new to keep. The filter returns false, so closeEvent still runs and closes the other windows.

Because the constructor looks up the menus, FrmMain has to build SafetyCommands after CreateMenus. If either menu is missing, it skips the menu entries quietly. AddMenuEntries becomes private. A test should check that Exit keeps the edits with no prompt and that a second close request keeps nothing more. It should also check that File > Backups..., Compare With... and the Options switches still appear.